The scan tools each format bytes as hex their own way. There are several private copies of a "0xNN" helper and of spaced byte lists, and the digit case and code differ from one file to the next. Bytes in messages should all be written the same way, and the formatting should live in one shared place. Errors such as "scanner refused the scan" and "block status" should keep their wording.

This file, the scan runner, has its own anonymous-namespace hex8. It builds "0x" plus two uppercase digits and is used in three failure messages: the refused-scan status, the status the scanner ended the scan with, and the error status check on `last_status & 0xC0`. The protocol-description file has a second hex8 with its own append_hex and printable. The logging code has hex_byte through snprintf "0x%02X" and a lowercase hex_bytes. The test helpers have yet another uppercase loop. The copies drift, most visibly in letter case between the two hex_bytes functions. So I'm moving these helpers into a common hex header inside the tools namespace and deleting the local versions, rather than promoting one file's copy and having the others reach into it.

Here that means dropping hex8 and calling hex_byte at the three sites. I rewrap the long error concatenation to fit the line limit. hex_byte should produce the same uppercase "0xNN", but I still need to check that this file's includes bring in the new header. A test should pin hex_byte(0x0A) to "0x0A", hex_bytes of an empty span to an empty string, and the spaced uppercase form. A second check should confirm that the logging wrapper still prints "(none)" and the " ..." suffix, although its digits are probably uppercase now.